The graph view shows only one experiment at a time, so there is no way to lay several runs side by side. I want a "compare with…" command that overlays other experiments from day 0, plus a way to stop comparing. Both menu items must be enabled only when they make sense.

The enabling rules decide every menu item's state from a LaboratoryState snapshot that EnablingRules::state() builds from the laboratory and its window. Graph-view items such as the scale and export items are enabled on graphView alone. Two new items need rules. kCompareItem is offered in the graph view only when there are more than one experiment, since there must be another to compare with. kStopComparingItem is offered in the graph view only while a comparison is active. The state needs a comparing field. The comparison lives on the window's curve graph, so I read it with w->curveGraph().comparison.active(), which means including experiments/curve_graph.h.

A comparison can probably persist while the user is in the laboratory view. For that reason I gate stop-comparing on graphView as well, rather than on comparing alone. Otherwise the item would light up outside the graph it acts on. The rules test should pin down three cases: graph view with three experiments while comparing offers both items; a kept comparison in the laboratory view offers neither; graph view with one experiment offers no compare. The randomized exercise harness mirrors the state, so it also needs the comparing flag and a fake compare dialog.